The simulated Handix reader can't reproduce several field situations that our tests need. Cycling the sensor's power leaves the transparent path open, though the real reader closes it. A sensor loader that pulls its line is ignored, and the sensor still hears everything. There is also no way to make "get -hver" report a revision other than the profile's. These gaps keep the update flow's failure handling untested.

Today TransparentByte handles "`" by power-cycling the sensor and noting it, but transparent_ stays true. The host has to send "[" itself, which the real reader doesn't need. Unplug() from ReplySink is an empty body, so a loader FaultPlan that pulls the line has no effect. PassCommand and the transparent path keep talking to the sensor. I'll make the power cycle clear transparent_ and say so in the note. I'll log both "[" and "`" through Log().Host so the transcript shows them. Unplug will set a sensor_cut_ flag. Once it is set, transparent bytes are dropped and PassCommand logs the command but asks the sensor nothing. The control bytes still work. The header comment about "`" also needs updating.

For the revision, I'll take an optional constructor argument rather than another profile field, because it describes this one reader, not the sensor. When it is set and the line is exactly "get -hver", the reader answers with FirmwareAnswer(revision_answer_) and clears pending_. When it is null, the line goes on as before, where the header says "B" comes from. Blanks before the letter are allowed, so the consumer's trimming gets exercised. Tests should pin four things: that "`" in transparent mode ends the path, that a cut cable silences the sensor, that the override answer appears with and without leading blanks, and that the default behaviour stays the same.